When a pack or unpack run fails, the front end has no way to show the user what that run logged. The error box should be able to show the run's own timestamped log lines, as the file shows them, even when the log file could not be opened.

Today RunLog::write formats a timestamped line and writes it to the file, but it returns early when the file is not opened, so nothing survives in memory. No caller can ask what was logged during a particular run. I want RunLog to keep recent timestamped lines, without the trailing newline, in a list. A running counter lets the window note a mark at run start and ask for everything after it. Raw lines written with logRaw stay out of the list, since they are not log entries. Storing happens before the early return, so a missing file still leaves lines for the error box.

The list is capped at kKeptLines, dropping the oldest, so the counter must be separate from the list size. linesSince has to clamp a mark older than the first kept line and return nothing for a mark at or past the end. Both read under the existing mutex. The test should cover the mark, the exact line format, the skipped raw line, an empty result at the current count, and the cap after kKeptLines + 10 lines.